When a system data source is installed, the "ODBC Data Sources" list entry is not written under HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources. It lands under the new source's own key. ODBC tools then do not list the source. The tests should catch the misplaced entry.

ConfigureSystemSource writes the source's attributes into its own key. It then calls OpenKey with kOdbcIniKey plus "\ODBC Data Sources" to record the DSN-to-driver pair. That path has no leading backslash, and TRegistry treats a path without one as relative to the currently open key. So the list entry is created beneath the data source's key instead of at the root. The tests never caught this because they read back with the same registry object, reusing the same path. Their relative path therefore resolved to the same wrong spot. The fix in the installer is to prefix the path with a backslash so it is taken from the root, with a comment explaining why.

In this test, and in the edit-company test that makes the same check, I use a fresh TRegistry. I set its root to HKEY_LOCAL_MACHINE and open the list path from there. The test then pins down that "Vantrel" maps to the Access driver at the real location. Reusing the open reader would keep hiding the bug.